The delete question, reached with F8, comes up too tall. It keeps blank room where the overwrite lists would sit, though those lists are hidden for a delete. In both the overwrite and the delete question, the keyboard focus does not start on the answer buttons, so Return and Tab do not act on the answers right away. The delete question should be sized to what it actually shows. Both questions should open with the focus on "Yes", so the keys work at once and no mouse is needed.

The constructor loads "panel_confirm_progress" from the XRC resource into a local wxPanel and adds it to the dialog's top sizer. Then it builds the answer buttons through the `add` lambda, and only calls SetDefault on Yes. Nothing sets the focus, so after the dialog shows it probably lands on the first control that can take it inside the panel, most likely one of the lists. I set the focus on the Yes button explicitly so the keys start on the answers, with Tab and the arrows moving between them. SetDefault stays as it is.

In ask_delete, "list0", "text1" and "list1" are hidden, and then d.GetSizer()->Fit(&d) runs. The panel's minimum size was worked out while those controls were still visible, so Fit keeps the old height. The outer sizer never goes back into the panel's own sizer. To reach the panel there, I need a member to hold it. So I add panel_ to the class, next to check_, with a forward declaration of wxPanel in the header. After hiding the controls I call SetSizeHints on the panel's sizer for the panel, which gives it a new minimum. Then I call SetSizeHints on the dialog's sizer instead of Fit, so the dialog's minimum shrinks along with its size. I guard for a panel that failed to load or that has no sizer.

The program test drives F8 and answers the delete question with Return. A screenshot of that question, named "ops_delete_question", lets me check the compact layout. The answer by Return also shows that the focus sits on Yes.